The project's test helpers live in a namespace called `testing`. Inside `vell`, that name is easy to confuse with GoogleTest's global `::testing`, and some fixtures already have to write `::testing::Test` to reach GoogleTest. The helpers should live under a name that cannot be mistaken for GoogleTest's.

Right now this plot-surface test file pulls `EngineSettingsScope`, `largest`, `plotFailure`, `plotLine` and `PlotTestContext` in through `using testing::...` declarations. It also calls `testing::parseExpression("x*y")` with the name written out in full. Because these sit inside `vell`, an unqualified `testing` refers to our helper namespace and hides GoogleTest's `::testing`. That is why the appearance fixture has to spell out `::testing::Test`. I am renaming our namespace to `testsupport`, so the two names can no longer collide and a reader can tell at a glance which one is meant.

Other options the code suggests, such as qualifying every GoogleTest use with `::` or nesting the helpers somewhere else, leave the clash in place. This file only needs the using-declarations and the one qualified `parseExpression` call updated. The helper header probably needs its namespace renamed too, and I still need to check it. Every other test file that uses these helpers has to follow, including the ones with `using namespace testing;`, the `LanguageScope` alias, and the `RoundedLabel` test that qualifies `EngineSettingsScope` inline. Explicit `::testing::Test` uses stay as they are. There is no new behaviour to test: the full suite should compile and pass unchanged.